The CSV line reader opens whatever path it is given and reads it until read() returns nothing. If the path is a FIFO, a device or a directory, the reader ends up blocking or producing a raw OS error, and it never tells the user that the file is not a regular file. A regular file that is still being appended to while the reader runs keeps it going indefinitely. I want the reader to accept only regular files and report anything else as "<path> is not a regular file". It should read a file only up to the size it had when it was opened. Its descriptor handling should also match the other file readers in the project.

Right now CsvLineReader::open calls ::open itself and retries on EINTR. It stores a raw int in fd_ and fstat's the descriptor only to fill in file_size_, and only when the descriptor turns out to be a regular file. If it is not, file_size_ stays 0 and the reader carries on. fill() keeps calling read() until it returns 0, so the number of bytes read has no link to the size that was recorded. A pipe or character device is therefore read for as long as it keeps producing data, and a log that grows while we read keeps the loop running past the size we saw at open. The destructor closes fd_ by hand.

The shared support helper already knows how to open a file and refuse anything that is not regular. open_regular_input wraps open_regular and rewrites the InvalidInput message as "<path> is <cause>", which is the text I want users to see. read_file_text and FileWindow::open are moving onto the same helper, so the CSV reader should use it too rather than keep its own open-and-stat sequence. That helper hands back a RegularFile that has an owning fd and a size. I'll change fd_ to support::UniqueFd, move the fd into it, and delete the hand-written destructor. The open-twice and used-before-open checks change to fd_.valid(), the guard in estimated_lines changes to !fd_.valid(), and its pread calls switch to fd_.get().

Bounding the read is the other half of the change. I'll add a read_ counter, which the header comment can note is at most file_size_. Each fill() asks for the smaller of the free buffer space and file_size_ - read_. When that comes to zero I skip the syscall and treat it as got == 0, which sets eof_ the way a real end-of-file would. I considered calling fstat again on every fill to notice growth, but that costs a syscall per fill and still leaves a race window. The snapshot taken at open is the simple rule, and it agrees with how read_file_text sizes its buffer. A file that shrinks is already covered, because read() returns 0 early.

There are edge cases to check. For an empty regular file, file_size_ is 0, so want is 0 on the first fill, eof_ gets set straight away, and estimated_lines still returns 0. Because want is computed once before the EINTR retry loop, a retry requests the same amount again, which is correct. The cap could land partway through a line that is still being written. In that case the last partial line is treated like any other final line without a newline. When the buffer doubles because it is full, want is computed after the doubling in the same call. The subtraction cannot underflow as long as read_ never exceeds file_size_, and read_ only grows by what read() returns, which is at most want.

Callers that used to give the reader a pipe will now get an InvalidInput error where they previously got data. Any place that feeds CSV from standard input or a process substitution needs checking, and the header comment on open should state the new contract.

For tests, I need to pin down several things. Opening a directory, and a FIFO if the test environment allows it, should fail with InvalidInput and exactly "<path> is not a regular file". A file appended to after open should yield only the lines that were present at open. An empty file should yield no lines. Opening the same reader twice should still trip the check. A normal multi-buffer file should still read completely, and estimated_lines should give the same results as before.